Two test binaries each carry their own helper for reading a file's inode. One is a file-level function using lstat, the other a lambda using stat. Tests that check whether a whole-file write replaced a file should share one helper in the common test support header, with one consistent behaviour.

Today the atomic-write tests define a free InodeOf that calls lstat and returns 0 on failure. The short-info-file test builds a local lambda around stat that does the same job but follows links. These are two copies of one idea, and they disagree on links. I'll put a single InodeOf in the tvqtest namespace of the shared temp-folder header, next to ReadFile and ScopedEnv. It takes lstat semantics, because a test asking what stands at a path cares about the link itself. It still returns 0 when nothing is there. The header then needs sys/stat.h, and its opening comment should mention the new helper.

Callers have to change too. The atomic-write test file drops its own definition and adds a using-declaration. The editor-file test calls tvqtest::InodeOf directly in place of its lambda. For the editor file, which is a plain regular file, lstat and stat should give the same answer, so its equal and not-equal inode checks keep their meaning.